Several lookup caches each spell out the same multiply-and-shift address hash by hand, with their own golden-ratio constant and shift amount. Every cache should pick its slot through one shared mixing step, so that shift counts cannot drift or be mistyped.

In localizedStringObject, the key's address picks a run of kRun slots. The home slot is the address times 0x9e3779b97f4a7c15, shifted right by 56, which gives an 8-bit index. The selector interning table, the remembered labels in the localization helper, and keyHash do the same with shifts of 55, 64 minus kSlotBits, and 32. Each site works out its own shift from the table width. Reading "64 - bits" backwards is easy to get wrong. I'll add runtime/MixedSlot.h with objc::mixedSlot(value, bits), which takes the number of index bits wanted. Each caller then states the width directly: 8 here, 9 for the selector pairs, and kSlotBits and 32 elsewhere.

The helper has to return exactly what the old expressions did, so slot ranges and bounds stay the same. It should probably reject a bits value of 0, since that shift would be undefined. A test should check that mixedSlot(x, 8) equals the old expression for several addresses and always stays below 256, including addresses that are close together, like literals.